The menus have no way to reach online play or the online leaderboards. Players should be able to open a screen for online games, covering the name, the modes and the verdict, and a screen listing the online boards, both from the normal menu flow like the other menus.

The kScreens table maps each ScreenNumber to its screen function, a backdrop, a visibility predicate and an optional final field. Most entries pass nullptr there, and Packs, PackLevels and Languages all use Backdrop::kMenu with Always. The enum stops at kScreenLanguages = 30 and then jumps to kScreenSplash = 36. So there is room for new numbers without renumbering. I'll give online play 31 and the leaderboards 32 so that saved screen numbers keep their meaning.

The screens themselves live in new headers, menus/online_screen.h and menus/leaderboards_screen.h, and those have to be included here. Both entries get the menu backdrop and Always, like their siblings. The online screen uses its last slot for OnlineNameKey, probably to handle keys while the player types a name. The leaderboards screen needs nothing special there, so it gets nullptr. Something still has to link to these screens, probably a menu item elsewhere. A test should check that each new number resolves to its table entry, and that the splash screen still resolves to 36.